Formatting a double as general text in exact-first mode is slower than it should be. When the value is not a short scaled whole number, or when the exact formatter declines it, the code falls back to the general conversion. That conversion searches the same powers of ten for a scaled whole number a second time. The whole-number test also relies on `floor` in a hot loop. I want this path to do the search only once and to use a cheaper test, while producing exactly the same text for every input, in both exact-first and non-exact-first modes.

Right now `ScaledWhole` checks the magnitude and then up to eight scaled copies of it, multiplying by `kPowersOfTen`. Each copy is tested against `std::floor`. `TDecimal::FromDouble` calls `ScaledWhole` first. If that fails it goes on to rounding, or to the shortest scientific form from `to_chars`. In `PutGeneralText` with `exactFirst` set, `ScaledWhole` runs once and its result goes to `PutGeneralExact`. If either step fails, the code calls `FromDouble`, which runs `ScaledWhole` again. A value with no short scaled form, such as any computed 16- or 17-digit number, therefore pays for the search twice before any rounding starts.

The fix is to pull the tail of `FromDouble`, everything after the `ScaledWhole` attempt, into its own helper in the anonymous namespace. `FromDouble` then becomes `ScaledWhole` plus `FromScaled`, or else that helper. `PutGeneralText` can call the pieces itself. When `exactFirst` is off, it keeps calling `FromDouble` as before. When it is on and `ScaledWhole` fails, it goes straight to the helper. When `ScaledWhole` succeeds but `PutGeneralExact` returns null, it builds the decimal with `FromScaled(whole, decimals)`, the same result `FromDouble` would reach. Another option is to cache a flag or pass hints into `FromDouble`, but that widens a public interface for one caller. Splitting the private tail keeps `FromDouble`'s behaviour and signature as they are.

For the test itself, a whole double below 1e15 converts to `long long` exactly. Truncating, converting back and comparing gives the same answer as `floor` for the non-negative magnitudes used here, and the truncated value can be reused as `whole`. The conversion is only defined for values that fit and are not NaN. The first branch checks `< 1e15` before casting, and the loop returns early on `scaled >= 1e15` before casting, so large values are covered. NaN is the real concern: it fails both comparisons and would reach the cast in the loop. The old `floor` test simply compared false for it. I need to confirm that every caller of `ScaledWhole` and `FromDouble` rejects non-finite input before it gets here. `PutGeneralText` seems to handle special values before taking `fabs`, but that still needs a look, along with any other callers of `FromDouble`.

The boundaries inside the helper stay exactly as they are. The range 1e-7 up to but not including 1e14 uses `FromDoubleRounded`. Values at or above `numeric_limits<double>::min()` try the `to_chars` scientific form and accept it when it has 15 digits or fewer. Subnormals and anything else fall back to rounding. Only where the code sits changes, so no other file should need to change as long as nothing outside relies on how `FromDouble` is built internally.

Tests should pin down that the output text is unchanged. Cases to cover are whole numbers near 1e15, decimals with one to eight places, values past 1e14 and below 1e-7, subnormals, and computed values like 0.1+0.2. Each should be run with `exactFirst` both true and false. A case should also hit the route where `ScaledWhole` succeeds but `PutGeneralExact` declines, to show that `FromScaled` gives the same text the old `FromDouble` fallback gave.